When the monitor changes resolution, PipeWire renews the producer's buffers while a picture from the old ones may still be in use. The test pattern stream should behave like a real compositor's stream, so that this path is exercised. Today it lets the buffers be plain process memory, which hides the problem.

In onParamChanged, once the format is agreed, PatternStream answers with an SPA_PARAM_Buffers object. It asks for 4 buffers (range 2 to 8), one block each, and a size of stride times the negotiated height. For the data type it offers a flags choice of both SPA_DATA_MemPtr and SPA_DATA_MemFd. With MemPtr allowed, the buffers can end up as plain pointers in the producer. A compositor hands out memfd buffers instead, and the consumer maps those itself. The test source should match what the consumer really faces, so I will offer only SPA_DATA_MemFd and leave the rest of the parameters alone. I will also note the reason in the comment above the function, so nobody widens the choice again.

On the consumer side, the pipewiresrc element switches "always-copy" to TRUE. Each picture is then copied out at once and does not outlive a buffer renewal. A test should change the pattern's resolution while frames are still flowing. It should check that conversion keeps working and that the resize callback fires without using freed memory.